I can only convert files, which writes output or overwrites sources. There is no way to learn beforehand whether a set of files or a folder would convert cleanly. I want a check that reads files, lists, or folders through the same conversion, writes nothing, asks nothing, and logs which files would fail.

The three entry points today (ConvertSelectedFiles, ConvertListedFiles and ConvertSelectedFolder) each gather a TStringList and call ConvertFiles. ConvertFiles reads the form's controls and asks before overwriting sources in omOverwrite mode. It then builds the TConvertThread and titles the progress dialog "Convert". A check should follow exactly the same path: the same file gathering, the same options and specs, the same worker. The only difference is that nothing is written. So I'll give each entry point and ConvertFiles a defaulted CheckOnly argument rather than write a parallel set of methods. Existing callers and the drop handler are left untouched.

In check mode, ConvertFiles skips the overwrite question, hands the flag to the thread before it starts, and titles the dialog "Check". The real suppression of writing lives in the worker. It must skip output-directory creation, temporary files and backups, so the thread needs the flag too. The form needs menu items wired to the new argument. Tests should pin down two things: no overwrite prompt and no file writes in check mode, and unchanged behaviour when the argument is omitted.